The window bench's `--screenshot FILE.png` mode fills the main window with the demo channels, marks the memory saved and saves a grab of it. The grab is taken at whatever size the window happens to have at that moment. The main window's layout is now meant to sit at its natural, compact size rather than stretching its summary and progress panels. The screenshot should show that compact window, fitted to its filled-in content, with no leftover space or stale geometry. Without this, the picture does not show what the operator actually sees. The bench source should also match the project's usual formatting.

In `--screenshot` mode, `main` calls `FillDemoChannels(window)`, which sets the channel scroll, description and frequencies for six demo channels. It then sets `window.Memory().Saved`, runs `QApplication::processEvents()` and saves `window.grab()` as PNG. Nothing in that path asks the window to take its preferred size after the content changes. The layout work in the window's build code probably changes that preferred size. The summary group and the progress group lose their stretch factors, a trailing stretch absorbs the spare height, and the summary grid gets tighter vertical spacing. So the size the window had before filling, or the platform default, is no longer a faithful picture.

My fix is to call `window.adjustSize()` after the demo fill and the saved flag, and before the event pass and the grab. The resize then settles during `processEvents()`, and `grab()` sees the final geometry. I prefer this to forcing a fixed size in the bench, because a hard-coded size would drift whenever the layout changes again. `adjustSize` follows the window's own size hint. I call it after filling rather than before, because the demo text and the summary rows can affect that hint. The `--startup` and `--refresh` paths are left as they are, since they measure timing and memory rather than appearance.

The rest of my edits in this file are reflowing only. These are the `demo` table, the `shown %lld` printf and the usage message, probably to match the formatter the other sources now follow. Behaviour and output text stay the same. A check worth having is that the saved PNG's dimensions equal the window's size hint after filling. Another is that the `wrote` line still prints with the given path.